The dispatch test that checks the production command table keeps its own hand-written list of every interface command, with its run mode and argument keys. The interface's command client is tested against a separate list of the same 62 commands. When one list is edited and the other is not, both test suites still pass, so the dispatcher and the client can drift apart unnoticed. Both should be checked against one shared description of the interface. The dispatch fixture should also name its members the way the other command fixtures do.

The test TheProductionTableHoldsOnlyKnownCommandsWithTheirModesAndKeys declares a local struct Known with a name, a RunMode and a vector of string_view keys. It then spells out all 62 commands inline. It asserts that count, and for every entry of command_table() it finds the matching Known by name and compares mode and keys. The data is correct today, but it is a second copy. The interface's command client has its own tests against its own list of the same commands. Nothing ties the two copies together: a command renamed, a key added or a mode changed in one place keeps the other suite green. The lists are meant to describe one contract, so they should come from one source.

I'll have the test read the list from a shared support header, test::interface_commands(), returning test::InterfaceCommand values, which the client side is tested against as well. I could instead keep the inline list and add a separate test comparing it to the client's list. That would still leave two copies to edit and a third place to keep in line. Pointing this test at the shared data removes the duplicate outright. The loop stays the same in shape: find by name, fail with "is not a command of the interface" if missing, then compare mode and keys. The 62u size assertion stays too, so an accidental shrink or growth of the shared list still shows up here.

One detail is the key type. The shared entries hold keys as std::string, which is probably because that list is built as owned data rather than from literals. The comparison therefore has to build a vector of std::string from entry.keys instead of a vector of string_view. Otherwise the EXPECT_EQ compares vectors of different element types and does not compile. The lambda in find_if takes a const test::InterfaceCommand& instead of Known. The check that the table size does not exceed the known list, and the closing part where the production dispatcher accepts the table, stay as they are.

While I'm in this file I'll rename the DispatchTest fixture members to m_shell, m_app, m_runtime and m_dispatcher. The component command fixture already uses the m_ prefix for its shell and temp dir, and fixtures that mix prefixed and bare members read badly. The declaration order must stay as it is. m_app is initialized from m_shell, and m_dispatcher takes *m_runtime, so they have to be declared after what they depend on. TearDown still resets m_runtime so that tasks end before the shell goes away. Every use in the tests needs the new names: the invoke calls, the events() checks, the m_dispatcher.find lookups, and the m_runtime.reset() in the abnormal-ends test.

The include for the shared command list goes next to the other test support headers. The list must carry run modes as RunMode values, so it probably depends on the command header that this test already includes. I still need to look at whether the client-side test actually consumes the same function, because that is what makes this worthwhile.

No behaviour under test changes. What the table test should continue to pin down is that every production entry names a real interface command, with the exact mode and the exact ordered key list. The only difference is that the expected data now has one home, which both this suite and the client suite use.